The test fault plan for the database service can fail statements, refuse deletions and hold statements, but it cannot make a database file fail to open. Without that, the tests cannot check what the hit queue does when a reset puts a new file in place that then cannot be opened. We want a way to make every open of one named file, on disk or in memory, fail as an unopenable file until the plan is cleared. That lets a test check that the reset is counted as failed and tried again after the pause.

Today the fault-injecting service passes OpenDatabase and OpenInMemoryDatabase straight to the target and wraps the result with the statement faults. Every fault the plan knows acts on statements or deletions, so once a file is opened it always opens. To test the reset whose new file cannot be opened, I need the open itself to raise. I'll add RefuseOpensOf(fileName) on the plan. It keeps one refused name under the existing mutex, and Clear empties it. An OpenRefused query compares that name to the one given, and a stored name that is empty refuses nothing.

I'll call a private CheckOpen before both open paths. Refusing the in-memory open too is on purpose: otherwise the queue would fall back to memory and the failure would not show. The error raised is an SdkError with Database::OPEN_ERROR, so callers take it for a real file that cannot be opened. One name is enough for the tests I have in mind. The test should check that the queue is left without a database, and that after the pause a hit finds the new file with the saved row and both hits are sent.